When several checksum lists are read in sequence, every list's lines are read by the one shared reader. So the way earlier lists write their lines can change how a later list is read. A list that should be read on its own terms, such as a file's own list holding just a digest, then gets misread. Each such list should be read independently of the lists before it.

Today `ListSequence` takes a single `ListLineReader&` at construction, and `next()` passes every line of every list to `m_reader.read`, along with the list's `origin` and the entry being filled. Probably the reader adapts to the line format it sees, so the lists read earlier in the sequence shape how later lines are parsed. That is fine for a run of similar lists. It is wrong for a list that must stand alone, like a file's own list (app.iso.sha256), which may be a bare digest read as one line naming the file.

Adding a switch to the shared reader would still leave it carrying state between lists. Instead I let each `List` carry an optional `ListLineReader` of its own. `next()` uses that reader when it is set and falls back to `m_reader` otherwise. Lists without one keep today's behaviour. The class comment needs a matching note. Callers opening a list that must stand alone must construct its reader, and the field may need the optional header, which I still need to check. A test should read a list written in one format followed by a list with its own reader, and confirm the second list's entries come out as they would if it were read alone.